In the bag window's grid, a click or double click in the empty space below the last line takes the mark off the current row. That click should choose nothing. The marked line, the current row and the shown bag number should stay as they were, and the grid should still take focus.

The grid is a QTableView subclass that so far only overrides focus handling through arriving_. A press below the last row goes straight to QTableView::mousePressEvent. That handler sees no valid index under the pointer and clears the selection, so the row the user had marked loses its mark. A drag or release that follows can also change the selection. I want the press to be a no-op for choosing rows. Focus should still move to the grid, and I'm assuming the focus change happens before the press handler runs, so swallowing the press keeps it.

I plan to override the press handler and check indexAt at the press position. If no index is there, I accept the event and keep a flag. While that flag is set, moves with the left button held are ignored. The release clears the flag using std::exchange and is accepted without passing on. I'd rather do this than fiddle with the selection mode, because clicks on real rows should keep their usual behaviour.

A double click probably comes as press, release, double-click and release. That double-click event still needs a look, since the base handler might react to it. The test should cover both a single and a double click. After each, the marked row and the current index should both still be 1, the bag number should still read "6", and no message box should have appeared.